This recorder test file breaks the project's formatting rules. Two include lines are out of alphabetical order, two using-declarations are out of order, and one nested for loop runs past the column limit on a single line. The file should pass the formatting check cleanly and stay easy to read.

The include block lists mutex before cstring, which breaks the alphabetical order of the standard headers. The using-declarations pull in StoreRow ahead of Recording, which is also not sorted. In HandingOverABlockAllocatesNothing, the inner loop header and its StoreRow call share one long line. Probably all three come from edits made without running the formatter. I am only reordering and rewrapping, so the test's behaviour does not change: which blocks are filled, the row values, and the allocation count taken around BlockFull all stay as they are.

I am leaving the inner loop body as a single statement without braces. That matches the outer loop, which also has no braces, and it is how the formatter wraps a statement that is too long. Adding braces would be a change of style and does not belong in a cleanup like this. Nothing else needs to change. Getting the formatter check to pass is the real test, and the existing tests should still pass because nothing they do has changed.